The include blocks in the widget test sources follow no convention. Project headers come last, in random order. Qt, gtest and third-party headers are mixed together. The header under test is buried in the list. Tidy the includes into one predictable layout so they are easier to read and review, and so missing self-includes surface.

In the fReloj test, gtest and the Qt headers come first. QComboBox sits out of order after QImage. The standard headers follow, and the project headers come last, unsorted, with "widgets/admin/fReloj.h" at the very end. The sibling test files (FBases, FUsr, FEmpr, FSirenas, FrmTest, FLeer) have the same problem. So I am applying one layout to all of them.

The header under test goes first, on its own, so the test file is the first to compile it before anything else is included. After it come the remaining project headers in alphabetical order. Then the angle-bracket non-Qt headers: basekit, clocklink and gtest, sorted together. Then Qt, then the standard library. Where a system header like poll.h sat apart, it sorts in with the standard group.

Files with no header under test, such as the benchmark, simply start with the project block. Reordering can expose a header that relied on an earlier include. The check is that every affected test target still builds and passes unchanged.